The aspectarian can only be run by Universal Time dates. Someone who reads their clocks in another zone gets events sorted under UT days. An aspect just after UT midnight can belong to the previous local evening, or a late local event can land on the next UT day. Void-of-course periods have the same problem.

The aspectarian run should accept a time zone and produce, for each local date in the requested range, every event and void period that falls on it as that zone reads the clock. It must still stream in pieces and stay bounded in memory over long ranges.

Today `RunAspectarianRange` splits the UT range into pieces, computes them in parallel and hands each finished piece, in order, to `emit`. Each piece is bounded by UT days. Relabelling dates afterwards cannot fix a zoned run. Events that belong to the first local date can sit on the UT day before the range starts, and events that belong to the last local date can sit on the UT day after it. A void period is found from the ingress that ends it, so it can turn up in a UT piece several days after the local date it starts on.

I'll keep the existing parallel runner as the engine and wrap it rather than writing a second search loop. The UT request is widened by one day on each side (startJD − 1, dayCount + 2), since no zone is more than a day from UT. The local range is cut with `SplitRange` using the same `maxPieceDays`. As UT pieces arrive, I tag each event with `zone.At(e.jd).dayJD` and each void with the local date of its start, and buffer them. A local piece is emitted only once the UT search has passed its last local midnight, converted with `UniversalOf`, by a settle margin of three days. That covers the zone offset plus the roughly two-and-a-half-day void that might still be waiting for its ending ingress. Once a piece is gathered, everything dated before its end is dropped, so the buffers stay small. Events from the widened edges that predate the first local date are discarded that way. A final flush with an infinite bound drains whatever remains. If `emit` returns false, the run stops. Each piece's svp and ayanamsa come from `PrepareInstantAt` at 0h UT of its first local date.

The rest of the work is outside this file. The declaration and its comment go in the header, which will include the time zone header. The command line has to resolve a zone and pass it through, along with options to turn void-of-course output on and to choose local ephemeris rows. The CSV and JSON writers also need end and local-instant columns.

Tests should check these cases:
- In a zone west of UT, an event just after UT midnight is reported under the previous local date.
- An event on the UT day before the range is included when its local date is the first requested date.
- A void starting near the end of one local piece, but closed by an ingress found in a later UT piece, still appears in the earlier piece.
- Pieces come out in order with the right startJD and dayCount.
- A false return from `emit` stops the run.